`volleypattern render`, the designer and the player only find their palettes, bullet sheets and fonts in the current working directory. Run from anywhere else, an installed copy cannot find its data. They should also look in a data directory given by VOLLEY_DATA_DIR and in the installed data directory. The render error message should name the places it searched.

Right now `render` checks `is_regular_file` on korvane.pal and kv_bullet.put relative to the working directory. If one is missing it fails with "cannot read X in the working directory". Then it passes the bare names to INIT_PALETTE_DATA and to the sheet's M_FILENAME. The designer and player hard-code bare names the same way. I want one shared lookup in image/asset_path.hpp that searches the working directory, then $VOLLEY_DATA_DIR, then the installed data directory. Every program should use it rather than each keeping its own rule. `render` uses the paths it finds and reports a message built from the same list of places, so the text and the search stay in step.

The existing end-to-end test removes kv_bullet.put and expects the old message. Two things now break that. If the sheet is installed, the lookup would succeed, so the test has to stop early in that case. VOLLEY_DATA_DIR could also point at a directory that has the sheet, so I clear it with unsetenv. After that the test should pin exit 1 and the new message, "cannot find kv_bullet.put in the current directory or" followed by installed_data_dir().